The print-layout mode of the QM305 screen saves a snapshot of the list so that cancelling can put it back. Now that programs in a shared installation run with different privileges from the clerk, the snapshot should be created, and later read back, as the clerk's own file with the clerk's group, like the settings file. Also, when the data folder cannot be created, the logged error says only the path and gives no reason.

Today SetPrintCfgMode calls QDir().mkpath on AppContext::dataFolder() and then fgList->SaveGrid on printSnapshotPath() inline, and cancelPrint calls fgList->LoadGrid on the same path. Both run with whatever identity the process has at that moment. With the installation now split into root-owned, read-only parts and group-shared data, and with settingsstore doing its reads and writes under a privilege::AsUser guard, the snapshot is probably the odd one out: it can be created with the wrong group or fail to be read back. A small detail: if mkpath fails, error stays empty, so WriteErr records the path followed by an empty reason.

I will put the save and the load into two private helpers, saveSnapshot and loadSnapshot, each holding a privilege::AsUser for its whole body, and declare them in the class header. This keeps the identity switch around the exact file work rather than around the whole mode change, which also touches the grid and the screen. Folder creation goes inside the guard too, so a freshly created data folder belongs to the user as well. saveSnapshot is const like printSnapshotPath; loadSnapshot is not, because it changes the grid. When mkpath fails, it now sets the error to "cannot create the folder". The callers' failure handling and the restoring of the row in cancelPrint stay as they are. A test should check that entering print mode and then cancelling brings back the grid, that the snapshot file ends up with the user's group, and that a folder that cannot be created gives an error message that is not empty.